The settings-file check and the plug-in's state reader each hold their own copy of the same pre-parse refusals: invalid UTF-8, a document type declaration, and deep nesting. Both callers should share one definition so the two can never drift apart.

Today the settings-file check loads the bytes and returns true, meaning damaged, in four cases: the bytes are not valid UTF-8, the trimmed text does not start with '<', it contains "<!DOCTYPE", or compat::xmlNestsDeeperThan flags it. unwrapStateXml repeats the UTF-8, DOCTYPE and nesting checks almost word for word. I plan to move those three refusals into the compat header beside the nesting measure, in a helper that returns the decoded text, or empty text when JUCE's parser must not see it. Since the header now guards more than nesting depth, I am also renaming it and updating every include, the test file's among them.

Here, empty text already fails the leading-'<' test, so the helper's result only needs that one remaining check and the outcome for each case stays the same. An empty file also still counts as damaged. Tests should pin each refusal in the helper, the plain pass-through, and the check still flagging each case.